Several Transfer tests check that choosing a store, or sending to a file, sends nothing to the sensor. They read the scripted sensor's order log once, at the moment of the check. An order still on its way could be missed, and the orders stay in the log for later checks. These "nothing goes to the sensor" checks should be reliable and use the same approach as the other test files.

Right now the three checks in this file, StoreButtonsKeepExactlyOneOnAndTheSelectedOneStaysOn, DoubleClickOnFileThenSendWritesTheFileNotTheSensor and StoreButtonsAreOneTabStopAndArrowKeysSelect, call sensor_->Orders() and expect it to be empty. That only tells me what the sensor thread had logged at that instant. If a stray order were still in the pseudo-terminal, the test would pass when it should fail. The fixture already offers TakeOrders(), and the ParaFile, ParameterControls and FaultInjection tests are switching their "nothing sent" assertions to it. In FaultInjection, TakeOrders() is expected to return the whole bring-up sequence {5, 2, 7, 10}, so it gives back every order seen so far and probably clears them, and likely collects anything still pending first. I still need to check exactly how it behaves before I rely on more than that.

I'm changing only the assertion calls and keeping their messages. I'm not adding waits or delays to each test, because collecting the orders in one helper keeps the timing in one place. The other assertions, on the radio buttons' values and on the written file's line count, stay as they are. The tests should still fail whenever any order reaches the sensor while a store is chosen or while sending to a file.